The focus-key test table in the keyboard tests gives each case a hand-typed name, and those names have drifted from the data. Some say which option is chosen before the key press and most do not. The keypad-Enter case on the era list starts with the designated-year option chosen, and its name does not show that. When a case fails, the name alone should tell which control had focus, which key was pressed and which option was chosen. The names should also stay accurate as cases are added. The cases themselves and what they check must not change.

Today focusKeys_data declares its columns and then adds each case with QTest::newRow, a literal name and five streamed values. The names are free text. "eraList Enter" and "eraList keypad Enter" share a prefix but start from different options, and neither name shows that. "designatedYearBox Shift", "thisYearOption Down" and the three cases under the "no row on the control" comment say nothing about the chosen option. Others spell it out as "thisYearOption chosen". The values decide what is tested, but a failure report shows only the name. A misleading name sends the reader to the wrong case.

The cause is that every name is a second copy of facts already in the row, written by hand. The fix I want is to state each case once and build the name from it. I will put the cases in a local array of a small anonymous struct holding from, option2Before, key, to and option2After, in the same order as the columns. A loop then calls QTest::addRow with a format of the control, the key's text and the chosen option. I take the key's text from QKeySequence(r.key).toString() through qPrintable, and the option as "designated year" or "this year" from option2Before. The temporary from qPrintable lives until the end of the full expression, so passing it to the variadic addRow is fine.

Another way the table suggests is to keep newRow and correct each name by hand. That fixes today's drift but leaves the same trap for the next case added. Building names with QString concatenation would also work, but addRow's printf-style format is shorter and is what QtTest provides for this. The struct keeps each case on one line, and the two comments that group the cases can stay inside the initialiser.

Two edge cases matter. First, the generated names must be unique. They will be only if no two cases share the same control, key and starting option, and if the key names QKeySequence produces differ, Return from Enter in particular. I check the table and no triple repeats. I have not verified the exact text QKeySequence gives for the Control, Shift, Return and Enter keys alone. It is probably distinct for each, but I will run the test with verbose output to confirm. Second, the from and to columns are QString, so the char pointers must be converted with QString::fromLatin1. The control names are plain ASCII, so that is exact. The key column is Qt::Key, so the key streams straight through.

Nothing else in this file has to change. The focusKeys body reads the same columns in the same order, and the column declarations stay as they are. The comment about the arrow keys on the option buttons can be reworded while it moves, keeping its meaning. Alongside this, the main-window tests are moving from literal Japanese wording strings to the shared wording constants. That is a separate cleanup and does not affect this table.

The test should pin down exactly the same twenty-three transitions as before. For each control, starting option and key, it should check where focus ends up and which option is chosen afterward. Only the reported names change. After the rewrite I will compare the list of data tags against the old cases, to confirm that none was lost, duplicated or given a changed value along the way.